The console test that checks a stored broker password is readable only by its owner looks at the single rows file under the brokers store directory. The store now keeps a journal next to that file. The test should require owner-only permissions on every file the store writes there, so a world-readable journal cannot slip by unnoticed.

Today the test stops the daemon, stats `korv/store/iot/mqtt/brokers/rows`, and expects mode 0600. The table store is gaining an append-only journal beside the rows file. The rows header now carries a generation that must match a journal's, and appended rows are journalled. The password can therefore land in a file this test never inspects. Naming the journal's file name as a second hard-coded path would tie the console test to store internals that may still change.

Instead I'll walk the brokers directory with `std::filesystem::directory_iterator` and check every entry for 0600, streaming the path into the failure message so a failure names the file. To keep an empty directory from passing trivially, I'll count the entries and require more than zero. The check stays after `daemon_.stop()` so nothing is mid-write, and the daemon is restarted afterwards. `<filesystem>` needs including.